Playback draws recorded text one point smaller than the font it was recorded in. Code that measures text sees only the layout's width, so the layout check reports runs of a line as overlapping when, as drawn, they sit side by side. It needs a way to measure text at the size it is actually drawn.

Today `playText` copies `font_` and drops its size by one point when the size is above 1, and sets that font on the target. Nothing outside playback can get the same font. `TextWidthInFont` measures in the registered font at its full size. A check that compares horizontal extents therefore uses wider boxes than the ones drawn. That makes adjacent code runs look like they overlap. The comment also says this shrink does not apply to the printer, so measurements for screen and files are the ones that drift.

I will factor the shrink out into a free `DrawnFont(const TFont&)` declared beside the canvas. `playText` will call it, and a new `DrawnTextWidthInFont` will use it, so there is a single rule. The alternative is to copy the one-point rule into each caller, and those copies would drift apart. `DrawnFont` has to keep the guard that leaves a font of size 1 or below untouched. `DrawnTextWidthInFont` should fall back to the current font when the name is not registered, just as `TextWidthInFont` does. The layout checker can then record drawn left and right edges and test overlap against those. Tests should pin down three things: `DrawnFont` of size 1 stays at 1, the drawn width is at most the plain width, and runs that merely touch as drawn are not flagged.